The range-for loop over the optional HOME values in the Folders test is wrapped oddly: the initializer list starts on the loop header line and its continuation is pushed far right. That layout does not match the project's formatter output. Reformat it so the formatting check passes, with no change in behaviour.

The HomeFolderIsHomeWhenAbsoluteElseTheAccountsHome test loops over three std::optional<std::string> values: empty, an empty string, and "relative". For each one it sets HOME through TScopedEnv and checks that HomeFolder() returns either an empty string or an absolute path. The loop body is fine. Only the header layout is off. The braced list begins right after the colon, so its second line is aligned under the list's first element, deep into the line. A formatter probably breaks after the colon and puts the whole list on one continuation line instead.

I'll apply exactly that layout: a break after the colon, then the full initializer list on one indented line. I won't rewrite the list, for example by using a named array or std::nullopt, because this is only a formatting fix and the tested values must stay identical. The existing assertions still pin down the behaviour, so no test change is needed. I should run the formatter on the file to confirm it leaves the new layout alone.